While the panel cycle runs, "Adr:" and the protocol's LinkAddress are switched to the panel address. During its pauses, requests from other dialogs go to the panel instead of the controller. And "Start" is refused while another request waits for a reply. The panel frame alone should go to the panel address, and everything else should keep reaching the controller.

Today exchangePanel runs at whatever LinkAddress the protocol has. So the dialog's BitBtn1Click saves the current address, sets AdrConEdit to kPanelAddress, and puts the saved value back at the end. Because the address is switched for the whole cycle, loadFields and storeFields need panelRunning_ special cases. byteOperation blocks reads and writes, and Start has to refuse when protocol.busy(), since a pending retry would go to the panel. Between attempts the line is also free, so a queued command can slip in at the wrong address.

I mean to send the panel frames to the panel address directly, whatever LinkAddress is. I also want to hold the line from the first attempt to the third, so queued work runs afterwards at LinkAddress. That removes the address swap, addressFound_, and the busy() refusal in the dialog. Another approach the code suggests is keeping the swap and guarding more callers, but that leaves every queued command exposed. A test should pin down that a request made during the first attempt is refused as "line busy". It should also check that a command queued in that window goes out after the third panel frame with address 01, and that LinkAddress stays 1. The log should read "Read data...", "...", "...", "Ok!".